Getting a body picture into a project today means copying the file into the project folder by hand. It should be possible to drop a picture file onto the body-picture list, or pick one from that list's context menu, and have it copied into the project folder and selected there.

Right now a picture file dropped anywhere on the window goes down the import path, as if chosen by hand. That includes a drop on the body-picture list, GetBodyPic. The list has no drop handling and no context menu of its own. So I'm declaring a body-picture group on Form1: AddBodyPicture_Click for the menu entry, CopyBodyPicture taking a source path, and BodyPictureDropEvent for the filter. Private helpers CanAddBodyPicture and ShowBodyPictureMenu go with them, all in a new Form1_BodyPictures.cpp. I'm hooking the list's viewport in ConnectKeys and eventFilter rather than reusing the import path, because the import path transforms the picture. Here the file must land byte for byte under its own name.

The tests have to pin several things down. A bitmap and an uppercase .PNG copy with identical bytes whether dropped or chosen from the menu, and a symlink to a bitmap does so when dropped. The copy is then selected as a click would select it. A file that cannot be taken is refused and the folder is left untouched. A failed write, driven through FileAccess's fault hook, leaves no partial file behind. A cancelled dialog copies nothing.